When every file is checked, the verification of documents asks its confirmation question three times in a row: once for invoices, once for layaways and once for quotes. The user has to answer the same prompt over and over. Answering no partway through stops the run with some document kinds verified and others not. One answer should cover all three document kinds in a full check. Verifying a single kind (invoices, layaways or quotes) on its own should still ask once, and declining should still report the verification as declined.

Right now `VerifyDocuments` calls `AskToVerify()` at the top, and so does `VerifyInvoices`. `VerifyAllFiles` loops over `VerifyInvoices`, `VerifyLayaways` and `VerifyQuotes` as function pointers and returns `VERIFY_DECLINED` as soon as one of them reports it. Each entry point asks for itself, so a full check asks three times. If the user says yes to invoices and no to layaways, the run returns declined with invoices already verified. The cause is that the question lives inside the per-kind work, not with the caller that decides what a run covers.

I want to split asking from doing. `VerifyDocuments` becomes `VerifyAskedDocuments`, which assumes the question is already answered. The invoice body moves into a static `VerifyAskedInvoices`, with a forward declaration because `VerifyInvoices` comes before it. The three exported entry points each call `AskToVerify()` once and return `VERIFY_DECLINED` on a no, so using one kind alone behaves as before. One alternative is a flag passed down to say "don't ask". But that changes the exported signatures and puts branching inside the work functions, so I prefer the split.

In `VerifyAllFiles` I ask once, after the earlier loop and its `Stopped` check. On a no I return `VERIFY_DECLINED` before touching any document table. The loop then runs over plain function pointers. Layaways and quotes need `kLayaways` and `kQuotes` bound, so I use two captureless lambdas and convert them with unary `+`, so the initializer list has one pointer type. The `VERIFY_DECLINED` check inside the loop goes away, because the asked functions never return it. Everything else stays as it is: the test that anything other than `VERIFY_DONE` or `VERIFY_NOT_OPENED` ends the run with 0, and the interrupt check.

The screen side records that a verification was declined, resets that at screen start, and exposes `VerifyDeclined`. That fits this change, because a decline now comes from one clear place per run. Tests should pin down several things. A full check prompts exactly once. Declining it returns `VERIFY_DECLINED` and opens no invoice, layaway or quote tables. Accepting it verifies all three in order, and still stops early on a failure or an interrupt. Each single-kind entry point prompts once and returns `VERIFY_DECLINED` on a no.